The nominal curvature method (§5.8.8) misbehaves in two cases. With no reinforcement (As = 0), i_s = √(Is/As) does not exist. When NEd exceeds the section's axial resistance (n > nu), Kr goes negative and the curvature points against the bending. In both cases the step-by-step report gives the reader no reason. For a circular section, d is also written as h/2 + i_s rather than r + i_s. The method should refuse these inputs, and the report should show the check that failed. When one method stops, the report should still show the moments of any method that finished.

Today `kroki_metod` adds the nominal stiffness group when `p.mns.ro` is reached. It adds the nominal curvature group only when `p.mnk.i_s` is reached. Both groups stop before their final moment steps unless `p.rodzaj` is `TRodzajPrzebiegu::smukly`. Inside the curvature group, `i_s` is always written and `d` is always written as `h/2 + i_s`. There is no step for the reinforcement and none comparing n with nu.

`metoda_MNK` now throws before setting `i_s` when As = 0, and throws after `nu` when n > nu. That makes a run with rodzaj `blad` a normal case. If I keep gating the group on `i_s`, a missing-reinforcement failure drops the whole curvature group, and the reader never learns why. So I show the curvature group whenever the stiffness method got as far as `ro`, since the curvature method probably runs whenever the stiffness one does. I'll note that assumption in a comment. Gating on `MNK_gotowe` instead would hide exactly the failures I want to explain.

Inside the group, the first step becomes an explicit As > 0 check, written with `dodaj_wlasny` and `spelniony`. It shows "A_s = … m² > 0" when met and only the value when not. The `i_s` step then appears only if it was reached. After `nu` I add the `krok_n_nu` check, which prints "≤" or ">" according to `wz::przekroj_przenosi`. Because that check is `!(n > nu)`, n equal to nu passes and Kr is zero, not negative. For `d` I branch on `p.wejscie.ksztalt == ksztalt_kolo` and show `r + i_s` with `krok_d_kola`. The computation now uses the depth in the plane of bending, so the printed formula has to match what was actually computed for a circle.

I replace the final gates, which tested whether rodzaj was `smukly`, with the per-method flags `p.wyniki.MNS_gotowe` and `p.wyniki.MNK_gotowe`. A `blad` run can now carry a finished stiffness result beside a stopped curvature one. The old rodzaj test would hide the finished moments on such a run. Each group now finishes only if its own method did.

The text report, the HTML result and the capacity window are already being taught to treat `blad` like `smukly`. They show each method's moments or its message, and they use the same `*_gotowe` flags. The step report needs to agree with them, so that all outputs show the same methods as finished.

Tests should pin down these cases:
- With As = 0, the curvature group still appears, with an unmet As > 0 step, no `i_s` step and no M2 steps.
- With n > nu, the n ≤ nu step appears unmet, with no Kr-based moments, while the stiffness group still shows its moments when `MNS_gotowe` is set.
- With n exactly equal to nu, the step is met.
- A circular section shows d as r + i_s, and a rectangle still shows h/2 + i_s.
- A normal slender run still shows both groups complete.